On the basement form, a construction row's amount box is supposed to hold "0" while its row is not ticked, or while its count reads 0. Today that hold is built into construction-row handling itself, so no other box on any form can get the same treatment. The hold is becoming a general rule a form declares for any box. The basement rows must keep behaving exactly as they do now.

Right now each entry in kConstruction becomes a ConstructionRow with its check, its count (or none() for a row of one price), its amount, a price and "$0.00" as the cleared text. The amount box also sits in the boxes table under Edit::Quantity. Until now the construction row decided on its own that, while the row was clear or the count was 0, any change of the amount wrote "0" and stopped before that rule ran. With that behaviour moving out of the row, the basement has to declare it. I'll add one GateRow per construction row: its check, its amount, cleared text "0" and GateAt::Change, so the box takes "0" at its own change in place of its rule, with nothing else running. I'll also pass the count, which stays empty for single-price rows so only the tick matters. I'll register them through lines_.gates, and compute the count Ctl once to share between the boxes, construction and gate tables.

The gate's "0" must stay distinct from the "$0.00" a clear tick writes. GateAt::Calculation isn't wanted here because the old hold acted at the change itself, not at each recalculation. A test should pin down a few cases. An unticked row typing into its amount reads "0" with no recalculation. A ticked counted row whose count is 0 does the same. A ticked row with a nonzero count still validates and formats its amount as before.